The engine's in-memory write and read caches are handled by code spread through the engine itself. The capacities, the memory accounts, the oldest-first lists and their lock, the water-level checks and the two trimming loops all sit as loose members and helpers on Engine, and they are reached from the put path, the load path, detach and the evictor. Memory-tier logic is hard to follow, hard to test on its own and easy to get wrong in one place: reserve-then-release pairs and list locking are repeated at each call site. I want it owned by one self-contained component, with no change in cache behaviour.

Today Engine holds mWriteCap, mReadCap, two shared MemoryAccount objects, and mWriteList and mReadList under mListLock. Every caller deals with those details directly. PutToMemory and LoadObject call TryReserve against a cap, create a MemObject with the account, and release the reservation by hand if creation fails. InstallEntry and LoadObject lock mListLock to push onto the right list. DetachValue picks a list by entry state and unlinks. The evictor's DropWriteCopies and EvictRead repeat the same pattern: pop the front under the lock, pin, then call DropCopy outside the lock. The threshold math through PercentOf appears in WriteThreshold, EvictRead and again in LoadObject. The problem is duplication and a wide surface, not a bug.

I am moving all of that state into a MemoryTier member built from mOptions and mStopping, so its loops still stop at shutdown the way DropWriteCopies and EvictRead did. Its surface covers these operations: Charge by CopyKind, NewCopy that releases its own charge when allocation fails, Link, OverLevel, TrimWrite, TrimRead, and ChargeWriteMakingRoom for the MakeWriteCopy case. Dropping a copy still needs the index and the shard locks, which belong to Engine. So instead of moving DropCopy into the tier, I keep it on Engine and pass it in as a callback with std::bind_front. The tier owns lists and accounting, and Engine owns entry state. That split keeps the lock order of a shard lock before the list lock under the engine's control. DropCopy's parameter changes from EntryState to CopyKind, since the tier speaks in kinds, not entry states. Its comment also has to say that it erases the entry when no disk record exists. I think that case comes up for read copies or for shutdown paths, and I still need to check that the existing body handles it.

Behaviour must carry over exactly. The write trim keeps the evictor's recency pass, where a referenced copy gets a second chance and a copy still awaiting write-back stops the scan. It also keeps the make-room pass, which ignores recency, aims at the cap minus the needed bytes, and rejects lengths over the cap. Memory-only copies, where diskAddr.valid is 0, are never dropped. The read trim drops from the front while the account is over its rcache level. NeedsWriteTrim still requires a Store(), because copies cannot be left on disk without one. The evictor ordering comment becomes "before TrimRead". AdmitQueuedToDisk must still run first.

Other places need follow-up. DetachValue's unlink moves behind the tier too, and the capacity_math.h includes go away where PercentOf is no longer used. Start probably set mWriteCap and mReadCap, so that setup has to move into the tier's construction or an init call. The member order matters: mMemory is declared after mOptions and mStopping so that both exist before it is constructed.

Tests should cover the tier with a fake drop function. They should check that Charge refuses past the cap, that NewCopy's failure leaves usage unchanged, and that TrimWrite with recency skips referenced copies and stops at one awaiting write-back. TrimWrite should never drop memory-only copies, and ChargeWriteMakingRoom should fail for a length over the cap. TrimRead should stop at the level, and every trim should end early once stopping is set. The engine tests should pass unchanged.